Several test suites each define their own in-memory log sink, and the copies have already drifted apart: one ignores test-log calls, others keep them as pairs in opposite orders. A single shared recording log for tests is wanted, so behaviour stays consistent and the duplicates go away.

This file defines a private MemoryLog in an anonymous namespace. It keeps ErrorLog text in `errors` and drops TestLog calls. Files holds one as `log` and hands it to DataFiles. Other suites carry near-copies in dilato::test, and their `entries` store (text, kind) in one and (kind, text) in another. I will move one definition into a support header next to RecordingOperator and use test::MemoryLog here. I prefer that to keeping local copies, because the copies have already diverged. The pair order of the shared version matters. The suites that read `entries` probably need checking and aligning with whatever layout the shared class uses.

For this suite, the shared class also recording TestLog entries does no harm. The assertions here probably only inspect `errors`. No new test is needed. The existing checks on `log.errors` should pass unchanged, and that confirms error text is still captured.